The test suite names across the project don't follow one convention. Some name a setting, like "OnABusyDesktop". Others are suffixed with "Test", and some are loose TEST groups. The title menu click test should be renamed so its suite names the subject it exercises, consistent with the rest. This keeps test filters and reports readable.

The fixture here is called TitleMenuOnABusyDesktop and derives from GameOnADesktop. Its name describes the environment the test runs in, not what is under test. The test in it, AClickOnTheMenuAsTheIdleCreditsFadeBackActs, is about clicks on the title menu. Suites elsewhere are being brought to a "subject plus aspect" form: GameClicks, GameMinimised, BoardGameOver, and Goal instead of GoalTest. By that pattern, TitleMenuClicks is the natural name. The desktop part is already implied by the base class, so repeating it in the suite name adds nothing.

This is a pure rename. The At helper, the constants and the test body stay the same, and only the class name and the TEST_F first argument change. Nothing about behaviour needs a new test. What I do need to check is that no filter, script or CI configuration refers to the old suite name TitleMenuOnABusyDesktop, since those would silently stop matching. I'll also confirm that no other suite in the binary already uses the new name.